In the fee-summary screen, the batch progress dialogs for saving everything as PDF ("Zapisz wszystkie jako PDF") and printing everything ("Drukuj wszystkie") can come up narrower than their window caption, so the title gets cut off. They should be wide enough to show the whole caption, like the application's other dialogs.

In `Tf_zest_opl::kl_pdfClick` and `kl_drukClick`, each `QProgressDialog` gets its window title, modality and minimum duration, but nothing sets its width. The size comes from the label text, and "Drukowanie…" is short. The window manager does not widen a dialog to fit its caption, so the title gets truncated. The message boxes and the backup progress dialog are getting the shared helper `desktop::fitCaption` from `desktop/caption_width.h` to fix the same thing. I'll call it here too instead of hard-coding a `setMinimumWidth` per dialog, which is what the backup code does with 520. A fixed number would not follow the font or the caption text.

The call goes after `setWindowTitle`, because the helper measures the title and needs it set first. This file probably needs to include the header, unless it already gets it through another include; I'll check. A test can do what the message-box test does: grab the modal dialog and check that its width is greater than the caption's width measured in the bold font.